The sources under the fxe namespace are formatted inconsistently. Short bodies are split across lines in some places and joined in others, tables are hand-aligned, using-declarations are out of order, and if/else chains mix one-line and split forms. Bring this file, and the others in the same state, into line with the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file has two spots that don't match the formatter. The kPowersOfTen table is hand-wrapped into two aligned rows. RaiseNoSuchElement, RaiseCapacityTooLarge and RaiseInvalidLoadFactor each spread a single Raise<EGHashtableError> call over three lines, even though the whole function fits within the line limit the formatter uses. The cause is plain drift: the code doesn't match what the tool produces. The other files show the same kinds of drift.

I'm rerunning the formatter rather than fixing lines by hand, because a hand fix would drift again on the next run. The formatter joins short bodies onto one line, repacks initializer lists, sorts the using-declarations, and splits if/else chains one branch per line. Every edit is whitespace or reordering only. The table values, the message constants and the argument order all stay exactly the same, and reordering using-declarations has no effect on name lookup. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should report no further edits.